The program's stored values are read and written one by one, each with its own hand-typed name, type and default. Some of them are also model settings, and the reads and writes can drift apart. They should all come from one description, each value with its own type, range and default. Then every value written would be read back the same, and a value out of range would not be stored.

This header declares StoredSettingNames, StoredSettingRow and ReadStoredSetting, which cover only the four stored values that are also model settings ("MaxPathDepth", "AVI_FPS", "MinSamples", "UseSceneLinearPaths"). It also forward-declares TSettingRow for them. Everything else reads with bare RegReadBool and RegReadInteger calls and literal defaults. ReadShowOptions does this for "UseOpenGL", "AutoSaveInterval" and others. The animation form writes with RegWriteInteger and RegWriteBool, passing its own copy of the name and value. The reads and the writes share nothing.

I plan to move the stored values into a StoredSettings unit of their own. That unit describes every stored value by a row with its name, type, range and start value. It offers ReadStoredSetting, ReadStoredTruth and ReadStoredWhole for reads and WriteStoredSetting for writes. Its rows cover "AVIQuality" and the plain options too, not just the four model-setting values. So I drop these declarations and the TSettingRow forward declaration here, and the implementation and its kStoredSettings table come out of the options code. Every caller that includes this header for these functions still needs a look. Some reads keep a default given at the moment of the read, such as moveActiveToTopNow, and the rows must still allow that. A test should walk every row. It should check that each value the row takes comes back with the same bits when written and read. It should also check that a value the row refuses, such as out of range, NaN or the wrong type, is not written, and the stored value stays.